The disabled scenario that kills the sound server under a running program should check that the program reports the lost input in exactly one line. Today it counts lines containing "Audio capture". That wording only fits one of the paths that can meet the dead server. A reader that is still opening its stream when the server dies reports the loss in other words, so the test can fail or miscount for reasons unrelated to what it means to check. The check should recognise every report of a lost input, whichever call hit the dead server.

Right now the scenario kills the private server, then waits until the program's captured output contains "Audio capture". After about five seconds it terminates the program. It then asserts that no "Expression '" text from PortAudio leaked out, and that "Audio capture" occurs exactly once. That phrase is tied to the path where the reader was already reading when the server died. If the reader was still opening its stream, the report starts with different words. The wait then never succeeds and the count comes out as zero, even though the program behaved correctly and said one line.

What every loss report does share is its ending: "; trying the input again every 2 s". I'll put that in a file-level constant and count its occurrences with a small lambda over the output, using the same find loop the old counter used. Both the eventual wait (count above zero) and the final check (count equal to one) will go through it, so they can't drift apart. I prefer the ending over listing both openings. The openings depend on which call met the dead server, while the retry suffix is part of the single shared report. That is really the property the test cares about: one line per loss, whatever caused it. This depends on the program's reports actually ending with that exact text, including the "2 s" interval. I should confirm that against the code that writes them, since a change to the retry period would break the match.

I'll also stream the captured output into the wait's failure message, so a timeout shows what the program did say. The "Expression '" check and the five-second pause for two reopen attempts stay as they are. The test should pin down exactly one loss line across those retries, so repeated failed reopens don't each produce another report.